Two feeding behaviours cannot be expressed by the rules today. A carnivore starts a hunt whenever it is idle and rested, however full it already is, so predators keep killing herbivores they have no use for. And a hunter only takes prey inside a window either side of its preferred prey size, so anything much smaller is never eaten, even a small plant in front of a grazer. I want opt-in rules for a carnivore that stays sated until its energy drops, and for hunters that take smaller prey. Defaults keep today's behaviour. Both must act the same on quiet and crowded tiles.

Today `Animal::isPrey` accepts a candidate only when `c + t > preySize && c - t < preySize`, where `t` is `preySize` times `animalPreyTolerance`. That is a window with a floor and a ceiling. `WorldTile::huntStep` starts looking for prey as soon as a hunter is idle and, on the indexed path, rested. Energy plays no part. On a crowded tile `HuntIndex::firstPrey` walks size buckets starting at `floor(preySize - t)`, so anything below the floor is never found there. The two effects I want both come from these two places, so the fix has to touch each of them.

For satiety I am adding a share of maximum energy. A carnivore at or above that share skips its hunting turn, and the default of 1 means never sated. It only applies to carnivores, because grazing is the herbivores' only source of food, and stopping it would be a different rule. The check goes into `huntStep` right after the idle test and before the indexed/unindexed split. That way one check covers both paths, and I do not have to thread energy into `HuntIndex`. I am writing the comparison as "not below the share", so a carnivore sitting exactly on the share counts as fed. That makes the edge easy to pin down.

For smaller prey I could raise the tolerance instead, but that also raises the window's top. A setting that drops only the floor keeps the top where the tolerance puts it. Its values are 0 for today's behaviour, 1 for herbivores only (plants are the natural case), and 2 for every hunter. The index has to agree with the list walk. With the floor gone, `firstPrey` must start its bucket scan at 0 and use the same relaxed test. Otherwise a crowded tile would behave differently from a quiet one, and the comment there says the bucket test must match `isPrey` in the same arithmetic.

The tests belong in the hunt fixture, and each one runs twice: once on a plain tile and once crowded into the index. For satiety, I crowd the tile by populating plants and setting them to `STATE_REPRODUCE`, so they probably stay out of the way of the hunt. I set the share to 0.5 and give a rested carnivore exactly half its maximum energy. After `huntStep` both it and its herbivore neighbour should still be `STATE_IDLE`. At 0.49 the hunter's target should be that prey. Back under default rules, the same carnivore at 0.79 must not report sated. A herbivore at a tiny share of 0.01 must also not report sated, which pins down that the rule applies to carnivores only.

For smaller prey I use tolerance 0.5 and prey size 40, which gives a window of 20 to 60. A grazer sits next to a plant of size 10, and a carnivore sits next to a herbivore of size 10. Both candidates are below the floor. I assert the sizes first so the setup cannot drift. Then I check `isPrey` and the chosen target after `huntStep` for each setting: the grazer takes its plant at 1 and 2, and the carnivore takes its prey only at 2. For the crowded run I add 26 herbivores of size 95. That pushes the tile into its index, and at that size they stay above the window's top for every setting, so they cannot steal a target.

Outside the tests I still need to add the new fields to `Rules` with their defaults, declare the two queries on `Animal`, and probably hook the new rules into wherever rule names are parsed. The same change also gives size upkeep an exponent, with its own world test. That touches `Animal::update`, which now reads the rules once into a local.